The group letter index in the contacts list (the letters with a count per letter, used for fast scrolling) is built by grouping the whole primary table every time it is asked for. With a large address book this makes opening the list and switching between all contacts and a single device type slow. For the common filters, meaning all primaries or one stored device type, with no group, exclusion, favourite, detail or local-only restriction, the letters and counts should come back quickly. Results must stay the same as today, and every other filter must keep working as it does now.

Today CtSvcDbPrimaryGetGroupLetters checks the filter, picks LF_GROUP_LETTER or FL_GROUP_LETTER from FilterIndexType, and builds a grouping query over the primaries, with a group join when nGroupId is set. ReadLetterRows then fills pLetters and pCounts up to nCapacity. Each call pays for a full grouping, even though most calls use the plain "everything" or "one device type" filter.

My plan is to keep the per-letter counts in a store-maintained table, kept up to date by triggers, and to read from it only when the filter is one it can answer exactly. The check has to reject anything that narrows the set: a positive nGroupId or nExceptPrimaryId, any of the FilterDetail bits 2, 4, 8 or 16, bLocalPhoneDataOnly, or a non-zero FavoriteType. A device type goes into the query only when CtSvcIsStoreDeviceType accepts it; otherwise I pass -1 to mean all. I considered caching inside the process, but that would go stale after sync writes, and triggers avoid that. If the counts are not ready, or ReadLetterRows returns a negative value, the code falls through to the existing grouping query, so nothing breaks while the table is being built.

Other pieces also need to change. The DB manager calls an ensure step after the tables are initialised and committed. The bench tool that lists CtSvc tables has to skip the new count table, because the service does not write it directly. Tests should check that, for each counted filter and both index orders, the result matches the grouping query after inserts, deletes and name changes, and that uncounted filters still take the old path.